Renaming a signal in the signal tree fails silently in several cases. With no device link, the user types a new name and nothing happens. A name too long for the device is dropped without a word. Only names containing "<" or ">" get a notice. The link should be checked before the user is asked for a name, and every refusal should say why, the same way the matrix rename and the other editing dialogs now do.

Today sl_ReName opens CDlgInputReName, reads m_strNewName and returns quietly if the name is empty or fails DeviceNames::fits. It shows a notice only when DeviceNames::isSafe rejects the name, using refusalTitle and refusalText. After that it checks CBaseHost::instance()->connected and, if that is false, also returns without telling anyone. So a dropped link means the typed name is lost with no explanation, and so does a name that is too long. The matrix rename is being moved to DeviceNameCheck, so I want the signal tree to use the same helper and the same wording. That way the messages match everywhere.

I check the link first and call DeviceNameCheck::showNoLink before opening the dialog, so nothing gets typed for nothing. Then DeviceNameCheck::refuse(this, newName) replaces both the fits test and the hand-built notice box. It shows its own notice and returns true on refusal, and an empty result still means the user cancelled. The link can drop while the dialog is open, so I check it again afterward and tell the user this time. The include for devicenamecheck.h has to be added. I leave DeviceNames alone, because other code probably still uses it. A test should pin down that no dialog opens while disconnected. It should also check that an overlong name or one with "<" gets a notice, and that an empty cancel shows nothing.